Models loaded into a running engine are drawn without materials. Every skin and mesh shader name comes back unresolved. Interpolated (blended-frame) meshes never get their shaders prepared for vertex interpolation. Model reference counting and uploading ignore skins entirely. Model instances are also never placed in a map leaf, so leaf-based visibility can't cull or light them. Models need to resolve their shaders through the engine's shader library and fall back to a default texture shader when nothing matches. They also need to keep those shaders referenced and uploaded alongside their vertex buffers, and to locate themselves in the loaded map.

Right now FindMaterial ignores its argument and returns nullptr, so every entry in a mesh's Skins list is empty. SwitchToInterpolation is a no-op. IncRef, DecRef and Upload only walk Mesh.VBOs, and IncRef just touches Mesh.Skins with a void cast. In SmoothInterpolate, an instance without a parent leaf asks MapLeafAt for its leaf. That helper returns -1 whether or not a BSP is loaded, so Leaf is always -1 even inside a map.

For material lookup I'll go through Engine->Shaders. That needs the shader header included here. I normalise the name by trimming it and running NormalizeArchivePath, then try GetShader on that key. Model files often name shaders with a texture extension, so I try again with the extension stripped via ChangeFileExt. If both miss, AddDefaultTextureShader(Key, true, true) builds a default material from the texture path. That means a model always ends up with something drawable instead of a null skin. Without an engine or shader library, for example in some tests, I still return nullptr, and every other loop has to tolerate null skins.

SwitchToInterpolation has to change every skin slot, not just the first. Alternate skins are drawn on the same blended frames, so a shader prepared only for slot zero would break them. For each non-null material that doesn't yet have DoInterpolateVertices set, I set the flag, clear Generated and call GenerateDefaultStages again. Then I clear Generated on each stage and call Generate, because the stage programs depend on the interpolation flag. The early continue on an already-set flag keeps this idempotent when shaders are shared between meshes or models. Shaders already have their own reference count and upload, so I reuse those and don't track skins separately.

Reference counting has to be symmetric. IncRef increments each non-null skin when the model's own counter is still zero. DecRef releases each non-null skin once the counter reaches zero. This matches how the VBOs are handled, so a shared shader held by several models only drops its count once per skin slot that holds it. Upload calls Material->Upload for skins only when the engine isn't dedicated, the same guard the VBOs use. A dedicated server never touches the GPU.

For leaf lookup I drop MapLeafAt completely. I call Engine->BSP->FindLeaf on the transformed frame origin, and the existing Engine and BSP check already guards that call. The case with a parent leaf still copies ParentLeaf. When there is no map, Leaf is simply not reassigned, which is the same as before in that case.

Tests should check a few things. A known shader name resolves to the library's own object. A name with a texture extension resolves to the shader without the extension. An unknown name yields a default texture shader rather than null. With no shader library, the result is nullptr. After SwitchToInterpolation, every non-null skin has DoInterpolateVertices set, and a second call doesn't regenerate anything. Paired IncRef and DecRef leave each shader's count where it started. Finally, an instance placed in a loaded map gets a non-negative leaf. The map test engines with loaded archives are probably the right harness for that last check.